Opening a dataset whose transaction is read-only still looks up the computed sources and default values of its columns. That costs extra statements on every open. It is wasted work, because such a dataset can never post, and that metadata only matters for editing and posting. A dataset on a read-only transaction should run only its select when it opens. The same dataset, once moved to a writable transaction, should again report read-only, calculated and required attributes correctly.

Today InternalInitFieldDefs goes through every column of the prepared select, collects the relation names, and then probably queries the system tables for computed sources and defaults. It does this whatever the transaction allows. A transaction started with isc_tpb_read makes the server refuse every write, so for a dataset on it that metadata is only overhead.

I'll add a helper next to GenerateTPB that checks the transaction parameter lines for "read", with or without the isc_tpb_ prefix and ignoring case and surrounding spaces. A small ReadsOnly wrapper in the dataset code applies it to a transaction, treating a null one as able to write. When the transaction reads only, the relation loop stops at once. With no relations collected, the metadata lookups should be skipped, though I still need to check that the code after the loop really does nothing for an empty list. I'm testing the parameter lines rather than asking the server, because that needs no extra round trip.

One edge case matters. The field defs are built at prepare time, so a dataset prepared under a read-only transaction and then given a writable one would keep its stripped attributes. SetTransaction must therefore call InternalUnprepare in that case, so the defs are rebuilt. The opposite move, from writable to read-only, can keep the richer defs. The test uses the statement counter to pin exactly one executed statement for the read-only open, with CM showing no attributes. After switching to the writable tr, CM must be faReadonly and an internal calc field, and COLDEF must be faRequired.